Opening course pictures that are BMP files is slower than it should be. When a picture is decoded, the reader probes the content against every image plugin before settling on BMP. When only a picture's size is asked for, JPEGs are answered from the header, but BMPs go through the full image reader. BMP is common in courses, so both paths should handle it directly. The sizes given must match what Qt itself reports.

Today ReadPicture wraps the bytes in a QBuffer and turns on setDecideFormatFromContent. Qt then probes the data with each image plugin until one accepts it, even though Qt's own BMP handler is what reads these files. HeaderSize maps the file and answers JPEGs from their header through IsJpegData and JpegSize. Anything else, BMP included, falls through to a QImageReader. I'll add a small BmpHeader module next to JpegReader with IsBmpData and BmpSize. ReadPicture uses it to set the "bmp" format outright and switch autodetection off. HeaderSize uses it to read BMP dimensions from the mapped bytes, with the length cast to size_t once instead of at each call. I keep content detection as the fallback for every other format and for files that fail the check.

The edge cases are in the header. A negative height means the rows run top-down, so I take its absolute value. An OS/2 1.x file has a 12-byte core header with 16-bit sizes. For a truncated header, an unknown header size or a zero width, BmpSize must return an invalid QSize, the same as Qt could not size it. Tests should compare BmpSize with QImageReader's decoded size across these cases and check SizeOf on real course files.